Moving text does nothing at the moment: starting it only marks the section as not idle, and nothing scrolls. The chosen section should scroll from right to left through the rest of its text line, one column at a time, and start again after each pass until it is stopped. Once it is terminated, it must leave the display's frame buffers untouched.

Today the moving-text thread's Execute is empty, and Tsiml::StartMovingText only stores 0 into MoveIdle without creating or starting any thread. TerminateMovingText takes the weak moveThread_ and calls Terminate on it, with nothing tying that to painting. My plan is to give TNasun real state. It holds a shared_ptr to the engine so the engine outlives the thread. It keeps its own copies of the text, its attributes, the first and last line, the slot, MoveColumn, the font image and offsets, and the line and column counts. These are all taken when StartMovingText runs, which then hands the thread to platform_.StartThread. I copy instead of reading the engine's fields on every step, because reading them live would need the lock for every lookup and would let a section change halfway through a pass. Execute repeats RunPass. Each pass rasterizes glyphs and shifts the strip one column per step, using 32 strip lines with a phase-A and a phase-B row each, then paints with PaintStep.

The risky part is stopping. PaintStep writes only under the engine's FrameLock and writes nothing once a stop has been asked for. TerminateMovingText must take the same FrameLock around Terminate, so a step that is already painting finishes first and every later step sees the stop. The incoming text length is clamped to the size of Text. Tests should pin down that the frame buffers stay unchanged after TerminateMovingText returns, that each step moves the strip by one column, that a new pass starts after the text runs out, and that overlong text is cut off rather than overflowing.